The server browser only knows the favourite servers. There is no way to see the internet's servers as Steam's master server lists them, and no list of servers joined recently. So a player who finds a server elsewhere, or wants back into one joined last week, has to type it in by hand.

The browser should also offer an internet list and a history list. Joining a server from any list should record it in the history, but only when the game really started. A listed server should be addable to the favourites with a short message saying what happened, including when it is already a favourite.

The session's launchGame returns void today. It ignores presses that come while a launch is running or within a second of the last one, shows any error, and asks the launcher to close when the result says so. The browser can't tell whether a game actually started. To record a joined server in the history only on a real start, launchGame should return r.gameStarted, and false on an ignored press. I'd rather not record before the launch, because then failed or ignored presses would fill the history. Callers that ignore the return value keep working.

The session should own what the settings and server table hold, so I'm adding two small entry points. rememberJoined hands the entry to a helper in list_editing that keeps settings.history, then stores the settings. addFavourite first looks for an existing slot with favouriteSlot on host and port. If it finds one, it reports the name already stored under it rather than adding a duplicate. Otherwise it saves through saveServerEntry into a new slot (-1). A blank name falls back to the host, and the password and query port are carried along. It uses the clock-seeded RNG that saving needs. A full table returns the usual "server" full message, and only a successful save calls storeAndReload.

The browser builds the tabs, filter and list views on top of this, and the options dialog gains the master server and app id fields. Tests should pin down that an ignored press returns false, that a duplicate host and port leaves the table unchanged and names the existing entry, that an empty name becomes the host, and that a full table gives the full message.